The item list has three row-counting methods, CountRows, CountAllRows and CountWaitingRows. Each one repeats the same steps: open the database connection, build a COUNT query on the baby table, add the keyword filters, run the query and read the first value. The copies are starting to drift. For example, CountAllRows does not apply keywords the way the others do. Every fix to error handling also has to be made three times. I want the three methods to share one counting path. Their results and error reporting should stay as they are, so the next count variant is cheap to add and stays consistent.

Today CountRows, CountAllRows and CountWaitingRows each get a connection from m_database, write their own "SELECT COUNT(*) FROM baby" statement, call RunSql (CountRows and CountWaitingRows with bound values) and then query.next(). They report DatabaseFailure with SqlErrorText when no row comes back. CountRows and CountWaitingRows filter on FileName using SaveFileBaseName(saveFile) and pass the keywords through AddKeywords. CountAllRows has no WHERE clause and no keywords. CountRows returns a TStatus and folds the count into runningMaximum with std::max. The other two return TResult<qint64>. The duplication is the whole problem.

I'll add a private helper, Count. It takes a where fragment, a QVariantList of bound values passed by value so AddKeywords can append to it, and the keywords. It returns TResult<qint64>. It builds "SELECT COUNT(*) FROM baby WHERE " plus the fragment, lets AddKeywords extend the sql and values, runs the query and returns the value. The header needs the declaration and probably a QVariant include. I'm choosing a where-fragment helper over an optional saveFile parameter like SelectRows takes, because CountWaitingRows needs the extra IsDL = 0 condition. A fragment covers both filters without adding flags.

CountAllRows has no filter, so it passes "1 = 1" to keep the prefix valid and empty keywords. I need to confirm that AddKeywords appends with AND and adds nothing for an empty string, because otherwise the generated SQL changes for CountAllRows. CountRows becomes a thin wrapper that unwraps the result, returns its Error on failure and otherwise updates runningMaximum as before. runningMaximum must stay untouched when counting fails, which matches the current early returns. In CountRows the RunSql failure path changes from returning the TStatus directly to returning ran.Error() inside Count. The error carried out should be the same, but I'll check that TStatus built from an error round-trips cleanly.

Tests should check a few things. CountAllRows should equal the total row count. CountWaitingRows should count only rows with IsDL = 0 for the given file and respect keywords. CountRows should raise runningMaximum only when the new count is larger and leave it alone when it is smaller. All three should surface a database failure as an error rather than a zero count.